A caller that loads a picture has no way to cap how big it will let that picture be. The only limit is the loader's fixed surface ceiling. So a batch that has budgeted memory per item can get a picture whose header gave no size, or misstated it, and only learn of it after the large allocation. Loading should take a per-call pixel allowance. A picture beyond it should be refused before its pixels are allocated, and the refusal should report the picture's real size so the caller can make room for it and try again.

Today LoadPictureFromBytes into a caller's PictureFile takes only the bytes. The decoders (DecodePng, DecodeJpeg, DecodeJpegIntoSurface) call CheckPictureDimensions with the frame's size. That check raises Invalid picture (481) for an empty size and Out of memory (7) past MaxSurfaceBytes, and that is all. The conversion planner estimates memory per item from the header, and a picture of unknown size is assumed to reach the loader's limit. A caller can't hand its budget down to the decoders, and it can't learn the real size when a picture overflows.

I'll give LoadPictureFromBytes a maxPixels parameter, pass it through to each decoder's CheckPictureDimensions, and default it to a new MaxPicturePixels. That constant is the number of 32-bit words that fill MaxSurfaceBytes, so current callers behave as before. Past the allowance but within MaxSurfaceBytes, the check raises PictureBeyondAllowance. It is a RuntimeError that still reads as Out of memory (7) and carries the PictureSize.

The check has to run on the size the decoder is about to allocate, not on a probe's guess, and before any allocation. I'd rather raise a typed error than return a status, because the failure path is already RuntimeError-based. The Qt and other readers probably still need the parameter threaded through and are worth a look. Tests should pin these down: a picture over the allowance raises the typed error with the right size and allocates nothing; one exactly at maxPixels loads; one past MaxSurfaceBytes still gives the plain Out of memory.